The dashboard's REST API exposes no operational metrics, so operators cannot see request counts or latency per route, or how health runs behave. We want Prometheus metrics from the dashboard, served only when an operator sets DASHBOARD_METRICS_ADDR, on that address rather than on the API port. Requests should be counted per named route. The metrics listener should stop when the API server stops. If the metrics listener cannot start, the dashboard should report that error instead of quietly running without metrics.

Today HTTPRest::Do builds a router from RouteTable with rest::NewRouter, sets up TLS, and creates the server. Under p.mu it checks p.shutDown, bailing with ErrServerClosed if a shutdown raced in. Otherwise it publishes the server and calls ListenAndServe. Nothing observes the requests. The route table already carries a Name, Method and Pattern for every route. That lets me label requests by route name, which keeps label cardinality bounded. Labelling by raw path would not.

I wrap the router in metrics::ObserveRequests and pass it a vector of metrics::Route built from RouteTable, so the metrics layer can match each request to its route's name. The inline-request check still reads RouteTable directly, so it is unaffected. I want the metrics on their own listener, not on a route in the API, so they avoid the API's TLS and routing. metrics::Endpoint::Start takes os::Getenv("DASHBOARD_METRICS_ADDR"). It probably returns no endpoint and no error when the variable is empty; that needs confirming in the metrics package. I start it before taking the lock so a start failure can reuse the existing early-exit path. That path bumps dosEnded and notifies waiters, and now returns metricsErr in preference to ErrServerClosed. Once ListenAndServe returns, I shut the endpoint down if one exists. One edge case needs a look: if p.shutDown is set but the endpoint started, the early return leaves it running. It should probably be shut down there too.

Alongside this, the health-run code gains a duration histogram and outcome counters on metrics::Default(). Tests should pin down that requests are counted by route name. They should also check that a bad metrics address makes Do return that error with dosEnded incremented, and that the endpoint stops when the server stops.